The `dem` and `srtm-folder` commands of vantri-cli live inside the aat SRTM module, which mixes command-line parsing and terminal output into elevation-source code. They should sit with the rest of the CLI command handling and keep the same behaviour, so the aat module deals only with DEM and SRTM logic.

Today the aat SRTM header declares runDemCommand and runSrtmFolderCommand, which take argument vectors and ostreams. The source file holds their usage strings, a wantsHelp helper, argument checks returning 2, project open and save, and SRTM folder normalisation. The CLI front end includes aat/srtm.h and import/import_command.h only to reach such runners. That makes the aat library depend on stream output and CLI conventions. I am moving these runners into the shell layer, where the CLI source now lives in vantri::shell. Adding more entry points inside aat would only spread the coupling further.

The move must not change behaviour. Exit codes stay 0, 1 and 2. `--help` anywhere prints the usage and returns 0. For `srtm-folder`, a last argument starting with `--` is a usage error, and the folder is made absolute with trailing slashes stripped. If no tile covers the images, the command still succeeds. Once the runners leave, the aat header drops iosfwd and the source drops ostream.

SrtmSourceDialog, setExternalDem and loadSrtmForProjectImages have to stay reachable from the shell. The DemAndSrtmFolderCommands test comes out of the SRTM tests. An equivalent shell test should check the following:
- the usage error for a bare project path;
- setting and clearing the external DEM, and that the change persists;
- rejecting a byte raster with "Invalid DEM file!";
- the missing-folder message;
- the reported tile path.